The scene module currently owns the show clock: setting up the scene starts the clock, and drawing a frame advances it. That ties scene drawing to the shell's clock and makes timing hard to fake in tests. The scene should only draw at the time it is given, and the shell should own starting and advancing the clock. The GL tests should keep exercising the real path the show uses to draw each frame.

Today setupScene ends by calling startClock, and the scene's drawFrame reads sceneTime, calls advanceClock, and hands the old and new times to drawFrameAt. With that split, the scene depends on the shell clock. Startup is moving that responsibility out. bringUpShow now calls startClock right after setupScene. A shell-side drawShowFrame advances the clock and then calls drawFrame(previousTime). The shell's drawFrameAt now sets the clock and draws. I keep drawFrameAt as the helper the allocation test drives, rather than dropping it, so fixed-time frames still work without advancing the clock.

This GL test fixture relied on setupScene to start the clock, so SetUpTestSuite has to call startClock itself. I call it before randomStateAfterSetup is captured, as setupScene's built-in call did. The test now includes shell/startup.h. DrawFrameAdvancesTheClockOnce must call drawShowFrame to keep the clock-advancing path under test. The test still checks that after five frames the modelview stack depth is unchanged and the GL state stays quiet.